On a line where answers do not name their request, a device that can only tell its answers apart by their shape, such as the RM6150 radio module whose answers differ only in length, has no way to say which shape it expects. Today the first whole answer in the buffer is taken as the reply even when it belongs to an earlier frame, such as a copy or a late answer. Requests should take only an answer of the shape they asked for and count the others as earlier frames' answers. An attempt that gets only answers nothing on the line could have brought should end with rcUnknownPacket, not rcNoAnswer.

Right now TCustomDevice records owed answers in its port's ledger. CutAnswer finds the first whole answer with FindAnswer and erases everything up to its end. OweIfUnanswered counts whatever the attempt received and did not take, then always owes the attempt's own answer. CountLateAnswers and FollowCarriedHead count arrivals against the ledger, and when nothing owed an answer the line is marked out of step. None of this knows what an answer is. For the RM6150 that is the trouble: a read of N elements and a read of M elements are told apart only by length, so a late answer gets taken as the reply and the read has to catch the mismatch afterward.

I plan to give each request a shape. SetAnswerShape and AnswerShape, both under FLock, hold it in FRequestShape until the request ends, after which it returns to any shape. FRequestNumber counts requests so the ledger can tell them apart, and AnswerOwed passes both to Ledger().Owe. A virtual IdentifyAnswer reports the shape and content of a whole answer. By default it gives any shape plus the raw bytes, so existing devices keep their current behaviour. CutAnswer takes an optional out-parameter that lets callers learn the identity of the answer they cut, and with the default nullptr the present call sites still compile. The RM6150 overrides IdentifyAnswer to return the data length when the result byte is 0, and any shape otherwise. Its CheckReply, through Fits, skips answers of the wrong length.

CheckReply may now pass over answers, so the first whole answer is no longer necessarily the one taken. SetTakenAnswer records FTakenStart and FTakenEnd, which default to npos and mean the first whole answer when nothing is told. The leftovers before and after it then get counted as late answers. I could instead have let each device cut its own buffer, but the engine already owns the counting under its lock, so reporting a position is the smaller change.

OweIfUnanswered and CountLateAnswers now return true when they counted an answer that nothing on the line could have brought. If the request had a specific shape and such an unasked answer turned up, that answer was really its own reply arriving in an unexpected form. In that case nothing further is owed, and the request ends with rcUnknownPacket instead of rcNoAnswer. With any shape, the debt is kept as it is now. FollowCarriedHead stops calling MarkOutOfStep itself and hands the identity to AnswerArrived, which I expect decides out-of-step there; I still need to check the ledger side. The read planner also needs LineShapesInUse, so frame counts avoid shapes still pending, and WaitForShape for when no free count exists. It stops early on a stop or the extra handle.

Tests should cover several cases. A late answer of another length in the buffer must be passed over and counted, not taken. A wrong-shape answer with no matching debt must end in rcUnknownPacket and must not add a debt. With the default any shape, owing must behave as before. WaitForShape must return false when stopped. And a carried head that completes must reach the ledger with its identity.